The amplifier simulator cannot play the firmware update sequence. It answers every request from the parameter model and never sees the bootloader's raw wake-up bytes. Over HID it can only unplug, or unplug and come back under the same path. A real device restarts after a firmware step and reappears under a different path, and that behaviour also has to exist. Without it the updater cannot be tested end to end against the simulator, on either TCP or HID.

Today Respond takes the assembled request, logs it, and consults the fault queue. Every path that needs a real answer calls m_model.Answer directly. Transports hand over only whole frames, so any unframed bytes they receive are lost. A firmware loader needs to see those unframed bytes to detect the wake-up. It also needs to know whether it is talking over TCP or HID, because the HID restart differs. So I add a loader object owned by the simulator. Both transports call a locked Observe with the raw bytes before feeding the assembler. Respond gains an EAmpLink argument.

I'd rather not thread the loader into every fault case. Instead I route all of them through one private Answer. It lets the loader take the request while it is armed, and otherwise calls Leave and falls back to the model. The fault cases then work on the reply field as before. A loader answer can be short or empty, so CorruptCheck must check the size before flipping the byte at size minus two.

SAmpResponse gets a restartMs. The HID backend treats it like a close. It waits briefly so the acknowledgement is read, unplugs, appends to the path, and replugs later. WithLoader mirrors WithModel so tests can arm the loader and inspect it under the lock. Tests should pin down that the wake-up arms the loader, that a non-loader request disarms it, and that the HID device returns under a new path. They should also pin that faults still apply to loader replies.